The chart layout code is hard to read and change. The legend layout is one long function. It handles side legends (left or right, one entry per line) and flowing top and bottom rows in two branches, and each branch builds a legend entry's swatch and text rectangle with the same copied code. The pie layout also mixes collecting slice values and names with sizing the pie. I want these pieces separated so each can be read, checked and later adjusted on its own. The charts must look exactly as they do now, with every legend entry, row, swatch and pie slice in the same place.

Today layoutLegend does everything. It returns early when the legend is hidden or there are no series. It then measures each series name and caps the text at half the area width, adding the swatch and gap. Then it branches on legendLocation. For locations 3 and 4 it finds the widest entry, caps that at a third of the area, stacks the entries vertically around the area's centre (never above its top), and shrinks the area from the left or right. For every other location it packs the entries into centred rows, placing them at the top for locations 0 to 2 and at the bottom otherwise, and then shrinks the area. Both branches build a ChartLayout::LegendEntry with the same four assignments: text, seriesColor, a swatch centred vertically in the line, and a text rect starting after the swatch and gap. The side branch uses the capped widest value as the entry width, and the flow branch uses each entry's own width.

There is no bug here, only length and duplication. The step I'd most like to protect is entry construction, because a fix to the swatch geometry today has to be made twice. So I'll pull it into a small legendEntry helper that takes the series index, text, x, y, width and line height. The call sites keep passing their own width: widest for the side layout, entries.at(i).width for the flow layout. Output stays identical.

Next I'll split the two branches into layoutSideLegend and layoutFlowLegend. Both share one signature taking the measured entries, line height and area, and each adjusts the area itself. The local Entry struct has to be visible to both, so it becomes a namespace-scope LegendText struct. layoutLegend keeps the early return, the measuring and the reserve, then dispatches on location 3 or 4. The location variable is gone, so both helpers read chart.legendLocation directly. The flow helper's top test stays as locations 0 through 2 inclusive. I considered passing a left/right or top/bottom flag into the helpers instead, but reading the definition keeps the signatures identical and the meaning obvious. The side y computation folds into one std::max expression with the same operands.

For the pie, the first block of layoutPie only collects values and names. With more than one series it adds one absolute-value sum per series. With exactly one series it adds one slice per category, using an empty name when categories run short. With no series it adds nothing. I'll move that into pieValues with output parameters and pass out.categoryCount explicitly, so the helper doesn't depend on the layout object. The zero-series case still leaves both containers empty, as before. The rest of layoutPie (label room, diameter and so on) stays unchanged.

Edge cases to keep stable: an empty entries list never reaches the helpers because of the early return. The flow layout's row wrapping, which starts from one empty row, moves over as it is. valueAt still turns non-finite or missing values into 0.0. Nothing outside this file should need to change, since every new function is internal. The header probably doesn't declare these functions, but I'll check it still only exposes the public layout entry point.

Tests should pin the legend geometry for each location. For 3 and 4, check the swatch and text rect positions, the capped width, and the area shrinking by widest plus kLegendSpacing. For top and bottom, check row wrapping, centring and the height adjustment. For pies, check that one series gives slices per category, several series give per-series absolute sums, and zero series give no slices.